The exam form has three problems. When it opens or reloads, the first exam fills the boxes, but the grid does not mark that row as current, so the highlighted row may not be the one "Modificar" and "Eliminar" act on. Exam types added through the types window, opened from this form, cannot be chosen until the form is reopened. Starting a new exam keeps the Si/No flag from the exam shown before, when a new exam should start at "Si".

Today Form_Load fills Combo1 with the exam types, clears its text, fills the list with llenarlista, and then calls recogerfila(1), buscartipo and mostrarllenado to put the first exam in the boxes. recargar repeats those three calls after rebuilding the grid. Neither call moves Grid1's current row, so what the grid shows as selected can differ from the record in the boxes, and the buttons act on the boxes. I plan to move those three calls into a helper, mostrarprimera, that first calls Grid1->setRow(1). Load and recargar then share it, and the grid's row matches the record in the boxes.

The type list is filled only in Form_Load, so types added in Form3 stay out of Combo1 until the form reloads. I plan to move the fill into llenartipos, which clears Combo1 and re-reads TipoExamen in code order. Command1_Click calls it after Form3's modal closes and before cancelar_Click. A refill resets the box's index, so llenartipos saves the edit text first and puts it back afterwards. On first load that text is probably empty, so load behaves as it does now. Keeping the text means a type shown before opening Form3 is not silently lost, although cancelar_Click probably re-shows the record anyway. That still needs a look.

For the flag, agregar_Click clears the text boxes and Combo1 but leaves Combo2 alone. Setting Combo2 to index 0 assumes the first entry is "Si", which should be checked against where Combo2 is filled. Tests should cover three things. After load and after recargar, Grid1's current row is 1 and the boxes show that row. A type added while the types window is open appears in Combo1 once it closes. A new exam starts with Combo2 at "Si" even when the previous exam held "No".